Several GUI tests are harder to trust and to read than they need to be. The plot-export test works out how many curves to expect by parsing the example tube files with its own small reader, so the expected value depends on how that reader splits lines. The menu test makes more assertions than it needs, and the print test repeats almost the same printer-dialog stub three times. The tests should state the expected curve count plainly, check only what each test is about, and cover printing, an unwritable printer and a cancelled dialog through one shared setup.

The export test currently compares the number of stroked paths in each family's colour with a count from `CurvesIn`. That helper opens the example `.tdf` file, splits each line on spaces, skips lines with fewer than three fields, and starts a new curve whenever the third field differs from the one before. So the expected value comes from a second parser of the tube-data format that lives only in the test. If that parser and the real reader read the file the same wrong way, the test still passes. If they read it differently, the test fails for reasons unrelated to drawing. Neither outcome tells me much about the picture.

I'll make the expectation a literal: nine paths in `#0000ff` and nine in `#c04000`, with a comment saying these are the nine curves of each family in its slot colour. I considered keeping the helper and only hardening it. That still ties the test to file parsing, and a fixed number states the intended result directly. The cost is that editing the example files will break this test. That seems right for fixture data, and the failure will point straight at the number. `CurvesIn` then has no other users and goes, and the `Example` helper stays. The other checks stay as they are: one red limit path, one black load line, at least one `#0080ff` drop line, and the "-10" label text.

In `theMenuFollowsConfiguration` the point is that the third menu-bar action opens `Mnu_Plot` and that the print and export actions carry Ctrl+P and Ctrl+E. The separate check that the bar has exactly three actions is not what this test is about, and it would fail whenever a menu is added. I'll reach the action at index 2 with `at(2)`, which only asserts in debug builds if there are fewer than three. I'll fold the two shortcut comparisons into one `QVERIFY`. That gives a less specific failure message, but the two facts belong together.

The print test sets `w.askPrinter_` three times with near-identical lambdas that differ only in the output file and whether the dialog is accepted. I'll add a local `printTo(file, accept)` that installs the stub and triggers `Mnu_Print`. The stub has to capture `file` and `accept` by value, because `file` is a parameter of `printTo`, and the stored function outlives that call frame. `asked` and `landscape` are captured by reference, so they stay shared test state.

As a result, `asked` now counts every dialog across the whole test, so the final check becomes `asked == 3` instead of 1. That is actually stronger: it shows the dialog was shown once for each of the three attempts, including the one that ends in a start-up error. The landscape flag is also recorded on every call, but it is checked only after the first print, together with the empty message list. The first output path is now built twice with `dir.filePath("printed.pdf")` instead of through a stored variable, which is harmless.

The assertions should still cover the same ground. The first print must be landscape, produce no message, and write a file that starts with "%PDF" and is over 1000 bytes. Printing to a file in a missing directory must produce exactly one message that names that path. A cancelled dialog must leave no `cancelled.pdf` and add no further message, so the count stays at one.